The application has no notion of a project file. A user cannot save the current design, open an earlier one, or start a new one from the "Soubor" menu, and nothing tracks whether there are unsaved changes. Add project save, open and new, with a modified flag. The scripted scenario runner should be able to drive these commands and report which file the project has and whether it is modified.

Today Application owns only the CalcForm, the dialogs and the record, and userAction runs an action and then calls calc_->actionDone(). Nothing holds a project path or a dirty state. I am putting that into a project::Session that Application owns and constructs right after calc_, because it needs the application itself. Application exposes it through project(), and userAction also calls project_->actionDone() after each action so the session can notice changes. Opening a file must not corrupt the live design if loading fails halfway. So instead of loading into this Application, I build a freshCopy with the same folders and platform, its dialogs installed and its calc loaded. The file loads into that copy, and only then does adopt move its record and CalcForm state across. adopt keeps this instance's DatabasePath and deletes the old results file, since the report on screen belongs to the design being replaced. CalcForm needs an adopt method for this.

The scenario runner gains "save", "open" and "new" steps. Relative paths resolve the same way as the file step's, through a shared helper. These steps refuse to run while a dialog is open, and the output gains a "project" entry with the file and the modified flag. Tests should cover an open-after-save round trip, the modified flag after edits and after a save, "new" clearing the path, and open keeping the database path unchanged.